Several test and header files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken unevenly, include blocks are out of alphabetical order, and trailing comments are misaligned. The code should be brought into line with the formatter so that running it leaves no changes and reviews show only real edits.

In this file, two ASSERT_TRUE(WaitFor(...)) calls are laid out differently from what the formatter produces. In SendInReads, the lambda that checks RxEvents against before and SerialHandlerRunning sits on one line that runs too long, and the streamed message "no receive event for " is tacked on after the call. In the garbage-names test, the lambda that compares CncReceived().size() with kProgram2507.size() is broken across lines in a shape the formatter would instead fit on a single continuation line. I reshape both exactly as the formatter wants. The first gets a braced multi-line lambda, with the message right after its closing brackets and part.constData() on a continuation line. The second fits on one continuation inside WaitFor.

I leave logic, conditions and message text alone, because this is a layout-only pass. The same pass touches the other files: it sorts includes, wraps long lines and aligns comments on the engine's counters. The test that matters is that the suite still builds and passes unchanged, and that rerunning the formatter finds nothing left to change.